After an equalisation, while the program sits idle, the status line keeps showing "EQUALIZATION COMPLETE ,SYSTEM GAIN = …" even after the operator changes something that makes that gain invalid, such as the base address, the pulse shape or the Ch#1 sensitivity. The next run will quietly equalise again, yet the screen still claims the old gain is in force. The status line should say that the gain found no longer holds whenever such a change wipes it out. Settings that keep the gain should leave the verdict untouched. Changing the Ch#1 current source should also end a running test, as other setup changes do.

Today `ForgetEqualization` only clears `p.run.Equalized`. That is enough for the sequencing, because the next Start or Pre-Test sees the flag down and equalises first. But the status line is written once, at the end of `EqualizeSystem`, and nothing rewrites it afterwards. An idle operator who changes the base address or the pulse shape keeps seeing the complete verdict with its gain figure. That is a false claim, not just stale text.

The fix belongs in `ForgetEqualization`, since every change that drops the gain already goes through it. It should rewrite the status only under three conditions: the gain had actually been found before the call, no test is under way, and the last run ended with `RunEnd::EqualizationDone`. The first condition stops a second forgetting from overwriting whatever is already there. The second leaves a run's own "RUN ENDED - SETUP CHANGED" message in charge, which the existing `SetupDuringARun` cases check. The third means I only replace the equalisation verdict itself and never some other idle message. I would rather do this than have each menu handler set the text, because the handlers would drift apart. The message is "NOT EQUALIZED: THE GAIN FOUND NO LONGER HOLDS", matching the existing "NOT EQUALIZED: …" family.

Ch#1 current source is the measuring channel, so switching it invalidates the gain just as a new Ch#1 scale does. It has to reach `ForgetEqualization` and end a run too. I add it to the run-ending table with StartTest and the usual " FULL TEST LEVEL SHOCK RUN ENDED - SETUP CHANGED" text. Ch#2 current is not the control channel, so it must keep the gain.

The new test equalises with `EqualizeSystem`, checks the verdict prefix, answers any input dialog, clicks the item, and then checks both `p.run.Equalized` and the status caption. The cases that forget are the base address (answered "6200"), the triangle shape, Ch#1 current, and Ch#1 sensitivity answered "20". Sensitivity answered "10" must not forget, which is probably the value already set, so re-entering it is no change. Ch#2 current must not forget either. For the cases that keep the gain, the caption must equal the captured verdict exactly, not just begin with the prefix.

Separately, the help file's allowance for T from 10 to 75 is now written as a table row, so the help test must look for "<tr><td>10 to 75</td><td>up to 10 %</td></tr>" instead of the wrapped prose. The on-card helper fixture moving into its own header is a neighbouring change I should build against, and the drive-limited gain guard is also nearby; neither affects these expectations.